The choice between "queue_all" and normal routing for queue settings is written out by hand in several places: a new waiter's boost_after_sec, the queue time-to-live and probably the depth multiplier. Each spot repeats its own ternary or mode comparison. This makes the two waiter-creation paths easy to let drift apart. The mode-dependent queue settings should be decided in one place, with no change in behaviour.

Today the slow path for creating a waiter reads `self._routing_mode`, compares it with `ROUTING_MODE_QUEUE_ALL` through `is_mode`, and picks either the module's `zero_float` or the global `QUEUE_DEADLINE_BOOST_SEC` as the boost. The fast path already has a `queue_all` bool and repeats the same ternary. It also picks `QUEUE_ALL_TTL_SEC` over `QUEUE_TTL_SEC` inline before calling `wait_for`. The depth multiplier pair, `QUEUE_ALL_DEPTH_MULTIPLIER` against `QUEUE_MAX_DEPTH_MULTIPLIER`, is probably chosen the same way elsewhere, and that still needs a look.

I'm putting small inline helpers next to `is_mode` in the header that already holds the routing-mode test. One is a mode predicate on `self`. The others take a `bool queue_all` so the fast path can keep the value it already computed. For the TTL and multiplier, the helpers return the global's name rather than its value, so callers still look it up through `c.g.get` as they do now. Only the boost helper returns a `Ref`, because one branch is a module constant and not a global. Each `Ref` keeps its current ownership, so no refcounts change. A test should pin down that in "queue_all" mode a waiter gets zero boost and the queue_all TTL, and that otherwise it gets `QUEUE_DEADLINE_BOOST_SEC` and `QUEUE_TTL_SEC`, on both paths.